The report engine's answers for staff and wage queries are only checked against small tables of mostly small whole numbers. Real columns mix dates stored as text, large integers, reals, blobs, digit strings, and months that are NULL or not numbers at all. I want proof that with thousands of distinct values of every kind, each query's result still matches what SQLite itself computes. That should hold for conditions whose month decides which other columns matter, and for a leader list that only becomes known during the run. Wrong report figures would go unnoticed.

The existing tests in this fixture compare the engine with SQLite on small, hand-picked data. ConditionTextsCompareAndMatchAsSqliteDoesForEachColumnAffinity covers integer, numeric and text columns holding numbers, numeric-looking texts, reals and NULL. That settles the comparison rules value by value. It does not show that the engine stays faithful once a column holds thousands of distinct values. At that scale any shortcut the engine takes could quietly part from SQLite's semantics, such as grouping, caching or assuming small integers. Other parts of the engine may need adjusting if this exposes a mismatch; that still needs a look once the test exists.

I fill Staff_moninfo with 3000 rows inside one qm::db::Transaction so the insert loop stays quick. sBirth cycles through five kinds by i % 5: a quoted year-month text, a six-digit integer above 100000, a real ending in .5, a blob literal, and a quoted digit string. sMon is NULL when i % 97 == 0, the text 'x' when i % 89 == 0, and otherwise i % 13. That means months 0 to 12 plus values outside the usual range. sNumber is 'N' plus i % 400, so many staff rows share a number. sPost runs from -40 up through 259, which puts negatives and values beyond the small whole numbers into play. sSex is i % 3. Wage_Info gets a row for two thirds of the indices, with the same month and number and sTotal set to i, so wage rows join varying sets of staff rows.

The conditions mix range and equality tests on sBirth across kinds, a like pattern, and comparisons of a text literal against numbers. There is an in list on sPost and disjunctions where sMon chooses which other column applies. Two conditions use the {leaders} placeholder. Every condition mentioning sMon is also run as a Wages query taking Take::Total. I compare against the fixture's Statement helper rather than writing expected numbers by hand. Hand-computed totals over 3000 rows would be fragile, and SQLite is the reference anyway.

The leader list comes from the RunQueries callback, which receives an optional post. It returns post + 41 and 2, and I capture those values so Statement can substitute the same list. The test expects leaderPost to be -40, the smallest sPost value in the data. Should the callback get no post, value_or(0) keeps it defined.

Beyond equality for every query, I want the test not to pass trivially. Conditions that match nothing would agree with SQLite while proving little. So I count queries whose SQLite answer is nonzero and require that count to exceed the query count minus two. At most one query may come out zero. Each failure message prints the condition text so a mismatch points straight at it.